When judge-all finds that a submission cannot start at all, the standings hide this. The text table, the CSV and the JSON can only show a score, a judge error, or a run not judged. So a refused submission looks like it has zeros or gaps, and nothing says why. The standings should mark each run of a refused submission as refused, in all three formats. The text output should also state the reason the submission could not start. Without this, someone reading the results cannot tell a program that failed every herd from one that never ran.

Right now cellText returns one of three things for a cell. It returns "-" when there is no run or the herd failed its check, "err" for Verdict::JudgeError, and the score otherwise. The contest side now settles every run of a refused submission with a HerdOutcome whose verdict is the new Verdict::Refused, and it records the one-line reason in SubmissionRuns::refusal. Without a change here, a refused run falls through to std::to_string(run->score), so the table shows a score with no meaning. The fix is a fourth cell value, "ref". I check for it after the "-" test, so a herd that cannot be judged still shows "-" even for a refused submission. That fits, since the contest side only settles refusals for keys in the judging order, which probably holds only the good herds.

I could give each refused cell its own detail line, the way judge errors get one per herd. But the reason is the same for every herd of that submission. So I print a single line per submission, "name: refused, it cannot start: reason", and I put it before that submission's judge-error lines. Both the name and the reason go through shownText, because the reason comes from the contestant's own failure and may contain odd bytes. The legend after "Maximum:" has to list "ref" too. It gets long, so I break the statement across two lines.

The CSV already turns "err" into "judge error" and "-" into an empty field. It should turn "ref" into "refused", which matches verdictName's text. For JSON I add a "refused" field to each submission. It holds null when refusal is empty and the JSON string of the reason otherwise, placed before "runs". Each run's verdict field probably already comes from verdictName, which now gives "refused", so the run objects need nothing more. I still need to check that the runs loop doesn't treat JudgeError specially in a way that Refused should copy.

Tests should cover a contest with one refused submission and one good herd and one bad herd. The text standings should show "ref" for the good herd and "-" for the bad one, plus the refusal line with the reason, and the legend should mention ref. The CSV should say "refused" in the cell. The JSON should carry the reason under "refused", and null for a normal submission. Totals for the refused submission should come out as whatever total() gives for zero-score refused outcomes, which is probably zero.